After single sign-on, the result (a token or an error) is delivered to the server's page in the URL fragment. If that page redirects to another origin, the fragment goes with it, and the main window may hand that URL to the desktop browser. The sign-in result should never leave the server's or front end's origin.

Today `load_sign_in_fragment` loads server plus next plus the result fragment into the main window. The window's `on_navigation` then only parses the URL and asks `main_navigation_policy`, which may pass an off-site URL to the desktop. The engine carries a fragment over to a redirect's target, so a server redirect can take an "access_token=" or "sso_error=" fragment to another site. The check has to sit in front of the policy, not inside it, so that such a URL never reaches the policy at all.

I record the server's origin whenever a fragment is delivered; this may run on any thread. A URL whose fragment carries a result may stay on that origin or on the front end's; otherwise I cancel the navigation. I then post the start page load (the front end's href, or the server plus "/") to the main thread, because navigating from inside the engine's decision is not wanted. Before any delivery the stored server is empty, so only the front end's origin counts. Tests should cover the prefix match, same origin, front end origin, another origin, a URL with no fragment, and an empty server.